The whole-game benchmark loop draws frames with its own private display callback, a copy of the game's display logic. If the real game's display path changes, the benchmark silently measures something different. The benchmark should draw each frame exactly the way the real game does.

Right now the whole-game loop in draw_bench registers gameDisplay. That function clears the colour and depth buffers, pushes a matrix, calls currentState->draw() when currentState is non-null, pops the matrix and swaps buffers. It is a hand-copied duplicate of what the game does. The risk is drift: if the game's display callback picks up anything extra, such as HUD drawing or different clear flags, the benchmark keeps timing and sizing the old path. That undermines the point of running a real game on the real frame clock.

I'll delete gameDisplay, include app/Callbacks.h, and pass onDisplay to glutDisplayFunc. I still need to confirm that onDisplay reads the same global currentState that runWholeGame sets to &game->mode, and that it handles a null state. gameIdle stays as it is, because the scripted player has to act before the step. I'm also checking that linking the callbacks unit into draw_bench doesn't drag in conflicting globals. A useful test is that --loop=game still runs a full game and reports resident sizes.